Carrying a year forward opens the new year's set twice: once to write the opening balances and once to verify them. Each time it reads and rewrites that copy only once, yet both connections take the usual large page cache. That puts a second year's worth of pages in memory beside the open set. Carry-forward should keep memory small the way the other one-pass copy operations already do.

Today `CarryForward` opens a `Session` on the scratch file, reads `closingBalances` and calls `writeOpenings`. After that, `verifyNextYear` opens another `Session` on the result and runs a single grouped sum over 分录表. Neither session changes its cache, so both get the connection's usual 128 MiB, which exists so the open set's year stays cheap to read again. The integrity check, the copy check and compaction already set `PRAGMA cache_size = -8192` by calling `sqlite3_exec` directly. I am moving that call into a shared `useSmallCache(Connection&)` next to `verifyAccountSet` and having those three places use it. That keeps the 8 MiB figure in one place and means this file needs no sqlite3 include.

`Session` opens its connection lazily. So I need a small local helper that calls `OpenMainConnection()` and then applies the small cache to `mainConnection()`, before any query runs. One edge case: the year's lines are dropped in one transaction. With a small cache, dirty pages spill to the file through the journal before the commit, which is still correct, just not held in memory. A test should confirm that carry-forward still yields matching opening balances and that `verifyNextYear` still passes. If possible, it should also check that `cache_size` reads -8192 on both sessions.